If the journal cannot be opened when the bridge starts, nothing more is ever written to it: requests and board truths go unrecorded for the whole run, even after the problem is fixed. The bridge should keep trying, and the operator should get one stderr message when writing fails and one when it works again. Both messages need a timestamp, so they can be matched against the rest of the log.

The bridge writes a journal at two points. finishRequest records each finished exchange, and the handler on BoardService::truthChanged records what the board shows. Both check m_journal.isOpen() first and skip the write if the journal is closed. So a journal that failed to open at startup stays closed for the whole run and nothing tries it again. Both also call takeFailureNotice only when record or recordTruth returns false. A notice that the journal is writing again after a failure would come with a successful write, so it would never be printed. The notice also goes to printErr bare, with no time on it.

I will drop the isOpen() guards and always call record and recordTruth. I am relying on the journal to try opening again by itself, and that needs a look to confirm it does, and does so only now and then rather than on every call. The notice handling moves into one helper, journalNotice, used by both places. It always takes the pending notice and prints it with an isoTimestamp(false) prefix. The header needs the new private declaration. I prefer this to adding reopen logic in the bridge because the journal already owns the failure-notice state, and keeping one place to take notices keeps the two callers alike.

Tests should cover these cases. A journal that cannot be opened at first and then can be opened gets requests and truths written to it later. A run of failures prints one notice, not one per write. Recovery prints one notice. Each printed line starts with a timestamp.